The note above the drain-slice constant gives the window stall from copying a whole buffered answer at once as 40-60 ms; it should read 30-60 ms. Separately, the response-finishing coroutine copies the "too large" flag into a needless local before testing it. It should read plainly, with unchanged behaviour.

In `finish`, the coroutine drains the reply one slice at a time through `readSlice`, yielding with a zero-length `QCoro::sleepFor` between slices. It then sets `body->done` and copies `body->tooLarge` into a const local, which is used once, immediately, to decide whether to throw `ApiError(HttpClient::tooLargeText())`. There is no `co_await` between the copy and the test, and `body` is still held. Reading `body->tooLarge` directly in the condition is therefore equivalent, and it removes a name that hints at a snapshot that is not needed. I considered keeping the local to guard against the flag changing later. But it is tested right away, so the snapshot protects nothing. The order of checks stays the same: size first, then the cancel/timeout error codes.

The comment fix only corrects the lower bound of the stall range that justifies `kDrainSlice`. The constant and the slicing logic stay as they are. Nothing else should need to change. An existing test that an oversized response raises the too-large error should keep passing; if none exists, one is worth adding.